The CLI's `play --volume` takes a raw 0–255 mixer level with 128 as the default, while `cut --volume` takes the window's 0–100 slider. The same flag means different things in two commands. Both commands should accept the slider's 0–100 and reject anything else the same way. For `play`, omitting `--volume` should still give the sound as recorded, 100 should be about twice as loud, and 25 about half.

In this file, `CutCommand` parses `--volume` with a local `ParseVolume`. That helper uses strtol and rejects empty text, trailing characters, and values below 0 or above 100. It stores the result in `request.Volume` and reports "a whole number from 0 to 100" on failure. `PlayCommand` keeps its own strtoll check against 0..255. I want one parser and one error wording that both commands share, next to `ParseTimeArgument` and `TimeExpected`. So I'm moving the check into a `VolumeArgument.h` that provides `ParseVolumeArgument` and `VolumeExpected`, and dropping the local helper here. The cut behaviour stays 0..100 as long as the shared parser keeps the same bounds, and that needs checking when I write it.

On the play side, the slider value has to be mapped to the player's scale with `PreviewVolume`. The default becomes `PlayerUnityVolume`, so no flag still means unity. Tests should reject 101 and -1 with status 2. They should also measure peak output at 25, 50 and 100 against the default: roughly 63/128, 127/128 and 255/128 of the recorded level.